The sleep settings on the modem page keep a slider and a number edit in step for inactivity and wake period, but the pairing misbehaves. Typing something that is not a number, or clearing the edit, snaps the slider to the minimum instead of leaving it where it was. Saving while the edit still holds an out-of-range number writes that number to the unit instead of a value the device accepts. A stored value above the device's range can also appear unclamped in the edit. The pair should behave like our other slider/edit pairs, and the page should only ever store in-range values.

Right now the model wires the pairing by hand. It has `ParseInt` and `Digits` for text, `PairOf` to map a control to its slider and edit, and `EditValue`, `SetPair`, `OnEditChanged`, `OnEditDone` and `OnSliderMoved` for the behaviour. It also keeps the four range members `sleepMin_`, `sleepMax_`, `wakeMin_` and `wakeMax_`, which `Refresh` fills and later code reads back. The behaviour has several faults. `OnEditChanged` falls back to `min` when the text does not parse, so typing "x" or clearing the edit throws away the slider's position. `SetPair` clamps the slider but writes `Digits(value)` unclamped into the edit, so a stored count above the device's maximum shows up as is. `Store` reads `EditValue` straight from the text, so a value like 30000 typed before focus leaves is divided into steps and written past the range.

I want one owner for this behaviour rather than patching four functions in place. Each pair becomes a `SliderEditPair` member, `inactivity_` and `period_`, built from its slider and edit ids. The constructor loop hooks TextEdited and FocusLost on the edit, and Scrolled on the slider, to the pair's handlers. I still need to check that the pair covers keyboard and programmatic slider changes that the old code caught through ValueChanged. `Refresh` no longer keeps ranges as members. It reads them into locals, normalises them with a small `Range` helper (minimum at least 1, maximum not below the minimum), and passes min, max, the shown milliseconds and a tick interval of (max − min) / 20 to the pair's `Show`.

The stored nodes count steps of the minimum. A uint32 step count times the minimum can exceed an int, so `Milliseconds` widens to int64 and caps at the int maximum before handing the value to a slider. Going the other way, `Steps` divides the pair's value by its minimum. Because the pair keeps the value within range and the minimum is at least 1, the old clamp into uint32 is no longer needed.

The "0 means off, show the minimum" rule now lives in `Refresh`, on the assumption that `Show` clamps 0 up to the minimum; I should confirm that in the pair. That lets `UpdateSleepControls` drop its two `EditValue(...) == 0` resets and only handle enabling. One consequence is that typing 0 and then re-checking the box no longer resets anything; the reset happens when the page is shown. In `Store`, I call `OnEditLeft` on both pairs before reading, so an edit still holding bad or out-of-range text takes its slider's value exactly as leaving the edit would. The header loses `Pair`, `PairOf`, `EditValue`, `SetPair`, the three public handlers, the range members and `<cstdint>`, and gains the include for the pair. The .cpp no longer needs `<charconv>`, `<string>` or the Utf header.

The edit-and-slider test should run its cases in order, each starting from where the last one left off. It should pin down that "x" and "" keep the slider at its previous 7000 and restore 7000 on leaving the edit. Over-range input (30000) should still pin the slider at 25500, and under-range input (50) at 100. The minimum-step test should refresh with an inactivity of 0 stored and check that sleep is unchecked. After checking the box, it should expect the edit to read "100" and be enabled.

It would also be worth a test that stores while the edit still reads an out-of-range number and expects the written steps to match the slider.